When two dumps are compared, vector values that are the same bits at different widths, such as "1" and "0001" or "x" and "xxx", are reported as mismatches. Only one-byte "x" or "z" counts as unknown. String changes that happen to look like bits are treated as bits. Values should agree exactly when they are the same bits after IEEE 1364 left extension, and strings should stay apart from bits, so that the diff stops flagging false differences.

Today every non-scalar, non-numeric value packs under the single kText tag. The packed values_agree compares any two texts byte by byte, ignoring ASCII case, so "1" and "01" disagree, and a string change and a vector with the same text are indistinguishable. is_unknown accepts only a one-byte x, X, z or Z. The ChangeValue versions of is_unknown and values_agree are declared in this header. They belong with the other equality notions: normalised text, toggle comparison, and dump agreement. So I am moving their declarations into one shared header, where values_agree uses same_bits for bits.

In the packed form I am adding a kBits tag next to kText. ChangeList needs an add_text that takes a tag, so that string and bit texts probably share one packing path. The packed is_unknown has to treat kUnknown and kHighImpedance as unknown directly, and send bits and text through the ChangeValue rule. Edge cases are a leading 1 extending with 0, "zz" versus "z", and "xz" not being unknown. A test should pin values_agree, normalize_value and is_unknown against explicit left extension of random bit texts.